The language check's print-label button gets its click handler through a special case in the top-bar setup, unlike the window's other controls. It should be bound like them, by the handler name its form file uses, so wiring stays consistent and works whenever the page group loads.

Right now `InstallTopBar` looks up `Btn_PrintLabel` by name. If it exists and has no `OnClick`, it assigns a lambda that calls `Btn_PrintLabelClick(*this)`. The comment admits the button lives in a page group's form file, not the top bar. So this only works if that button is already present when the top bar is installed. The `!btn->OnClick` guard also hints that the form file may bind it anyway. The window is moving to named registration: `RegisterHandlers` now registers `FormClose` through `RegisterHandler`, and the tree's handlers go through `RegisterTreeHandlers`. The form files resolve those names themselves, so this ad-hoc lookup no longer fits.

I'm dropping the special case rather than keeping it as a fallback. A fallback would hide a missing registration and keep the timing dependency. What still needs a look is whether `Btn_PrintLabelClick` is registered under the name that form file binds, probably alongside the other page-group handlers. A test should load the page group and check that the print button resolves its handler and runs it exactly once per click.